The case data types are spread across three namespaces: `streams` holds the stream types, `model` holds the case details and `optimisation` holds the exported variables. Their headers sit under `case/`. These types should live in one `casedata` namespace with headers under `casedata/`. That way the data layer has one clear home, separate from the stream-reading logic.

Today `case/stream_data.h` declares `CellField` inside `namespace streams`. The archive helpers forward-declare `streams::CellField` for `TransferText16`, and this test builds two `streams::CellField` values to check that a loaded text is cut to fifteen characters or at a NUL. `CExcCaseDetails` sits in `model`. `CExcExportedVariable` and `CExcclExportedVariable` sit in `optimisation`, while their header is already under `case/`. I am moving the data headers to `casedata/` and the types into `casedata`. I am leaving `streams::detail` and `streams::RunPosition` in `streams`, because they are logic and not data. Adding aliases in the old namespaces would keep the split alive, so I am not doing that.

This test then only needs the new include path and `casedata::CellField` for both `cut` and `nul`. The behaviour it checks stays the same: "ABCDEFGHIJKLMNO" after the cut. Every other include of `case/...` and every qualified use needs updating too. That covers the archive header's forward declaration, the composition block reader, the UI keyboard test and the twin test. I still need to grep for any remaining ones.